Buttons are meant to fade their hover highlight in and out over several frames and to send a repeated "held" tick to their listener while pressed, but no test pins either behaviour down. I want a dialog test covering both, so that a regression in fade speed, clamping, or repeat ticks gets caught before it reaches users.

As I understand the button, each `UpdateFrame` moves `mHoverAlpha` towards 1 by `mHoverFadeInSpeed` while the mouse is over it, and towards 0 by `mHoverFadeOutSpeed` once it leaves. While the left button is held down, it probably calls `ButtonHeldTick(id)` on its listener once per frame. The existing hover test only checks redraw decisions. It says nothing about the alpha values or the tick count, so an off-by-one frame or a missing clamp would go unnoticed.

I'll write a small listener that overrides only `ButtonHeldTick` and counts the calls. I'll pick speeds of 0.4 and 0.5, which step to exact values, so `EXPECT_DOUBLE_EQ` holds: 0.4, then 0.8, then a clamp at 1.0 that stays there, and 0.5, then 0.0 that stays there. Checking a frame past each end catches overshoot above 1 and undershoot below 0. Two frames with the button held should give exactly two ticks. After the mouse is released and moves away, the count must stay at 2 while the highlight fades, which shows ticks stop on release rather than tracking hover. The test drives everything through the manager's mouse events, so the hover state comes from real hit-testing. It ends with `RemoveAllWidgets` because the button lives on the stack.